The SNR sweep can only measure one decoding path. Now that there is a deep decoder meant to copy weaker signals, the sweep should be able to measure it next to the standard receiver. Results, the CSV and the threshold summary should then show which decoder each row belongs to, so the two can be compared directly.

Right now SweepOptions carries plans, seed, texts, threads and a progress callback, and nothing about the decoder. A ModeResult holds only the mode, the per-SNR points, the setups and the per-trial outcomes. The sweep therefore runs whatever the receiver's default decoding path is, and there is no way to tell two runs apart in the output. I am adding a Decoder to SweepOptions, defaulting to Standard so existing callers keep their behaviour. I am also recording the decoder in each ModeResult, so the CSV writer and the summary can label each row. Putting it inside the result is better than keeping a parallel list in main, because main concatenates the results of one runSweep call per decoder.

I also want a decoderName function that returns "standard" or "deep". Those strings have to match the --decoder choices, since main compares against decoderName when it filters. The CSV writers probably need a decoder column as well, and that still needs a look. ModeResult gains a field in second position, so the aggregate initialisations in the threshold test need updating. A test should check that the decoder stored in each result matches the one requested and that decoderName returns the exact spellings.